Several GSM commands of the command-line tool misbehave. When the GSM chip refuses a command, the tool sends it again and again and never stops, because every ERROR reply counts as activity. Ctrl-C should stop a function cleanly, leave pass-through and close the port. The gsm-info JSON still contains the chip's quotes and trailing fields. The balance output ends with the chip's `",15`. A list read finds out only at the end that it cannot save its file. Some file errors name the path twice. test-call accepts entries outside 1–1000.

Today runJob restarts its watchdog on every rxChar from the port. That works when the chip is silent. It fails when the chip answers with a refusal: the engine sends the same AT line again, the chip answers ERROR again, and each byte restarts the timer, so the function never ends. I want the time-out to measure progress, not traffic. A second timer polls the engine every 20 ms for a position: currentCommand, maint.phonebookIndex, blockIndex and the size of the Memo1 text. The watchdog restarts only when that position changes. The Memo1 size is there so that a balance answer that arrives in pieces still counts as moving forward.

That alone would turn a refusal into a time-out, and the time-out reports "no module", which is the wrong reason and takes the full time. So for pass-through jobs I also look at what the chip sent after each received byte. chipError matches a whole line "ERROR", "+CME ERROR: n" or "+CMS ERROR: n" in rxBuffer up to rxCount, and the job then fails with Refused and the chip's own text. The match has to start at the beginning of a line and end with CR LF, so a word ERROR inside a name or a half-received line does not trigger it. I rely on the engine handling the bytes before my handler, so that an answer it has already taken is gone from the buffer. That is probably true from the connection order, but I still need to confirm it. I skip the check when currentCommand is 20 or 0, which probably means pass-through has been left or nothing is running, and when an exit code is already set. Counting repeated sends would be another way to catch this, but the engine's resend logic is not something this file should copy.

Interrupts get an onInterrupt handler. It sets NoModule with "stopped by an interrupt" and quits the loop. The normal teardown after loop.exec() still stops the timers and leaves pass-through, because `leave` is computed afterwards. The other front ends get the same handler. identifyModule now also reports a low-rate flag, and I pass it to engine.gpsRate in every place that builds an Engine. What the flag means beyond its name still needs a look at identifyModule.

For output, the gsm-info window keeps showing the chip's raw fields, but the JSON gets values through chipValue. It returns the text inside the first pair of quotes. If only a closing quote is present (a field cut from its opening quote), it returns the text before that quote. With no quote at all it returns the trimmed field. jammer stays raw. balanceValue removes a trailing quote-comma-digits tail, the `",15` that ends the chip's +CUSD line.

The list read now checks its output path in prepare, before the module is asked anything, and stops with the reason on stderr. withPath adds the path to an error only if the error does not already contain it, because some file errors already carry it. The config tool now prints saveConfigFile's error without its own prefix, for the same reason. test-call takes 1 to 1000, and its usage text and error message say so.

Tests should use the simulator's new --gsm-refuse option. A pass-through function whose line is refused must end with Refused and the chip's text, including a custom answer such as "+CME ERROR: 20". --gsm-silent must still end on the time-out. The gsm-info JSON must contain unquoted values. Balance output must have no tail. test-call 0 and 1001 must be usage errors. A list read into an unwritable path must fail before any traffic.